A loop that fetches page after page from a server has no limit today, so a server that keeps announcing more pages can make the client make requests and hold data without end. The loop should stop with a clear error after a caller-set number of pages or total bytes.

The limits code already reads Content-Length strictly, and BodyLength makes each body exactly the bytes it announced. Nothing bounds the total across pages, though. I want a small counter, separate from BodyLength, that the paging loop feeds once per page with that page's size and whether the server says more follow. It fails with RequestFailed when the running byte total passes the cap, or when more is announced and the page count has already reached the cap. Checking the page limit only when more is announced lets a final page that lands exactly on the limit succeed. A plain sum could wrap at the uint64 maximum, so the total saturates there instead.

The messages say how many pages were read, with "page" singular for one. Tests should check the third-of-three page succeeding when it is the last and failing when more is announced. They should check the exact text of the bytes error and the saturated total. Defaults go in the header as constants. The loops that page over a server probably still need to call this.